Screen reader users get nothing from the payoff calculators. The result boxes cannot be reached with the keyboard. When a calculation finishes or is stopped, nothing is spoken, so a blind user cannot tell the run ended or what the figures are. Wanted: Tab reaches each result box after Calculate and Stop, and a spoken summary of all result panels when a run ends or is aborted.

Today finish() chains Tab through the name field, APR, balance, payment, Calculate and Stop, and ends there. addResults() hands back a PayoffDisplay and the panel forgets it, so the panel has no list of its result boxes. It also has no way to describe them when the runner finishes. To build both the extended Tab chain and a spoken summary, I have to keep each display as it is made, in creation order, along with the panel's spoken name (for example "With Extra Money"). That name may be empty. A vector of small structs holding the display and the name does this. In finish() I walk that vector, set each existing box to Qt::TabFocus so a click does not focus it, and append the boxes to the chain. Then I hook the runner's end-of-run callback to announceSummary().

summary() builds one sentence. After a Stop the abort notice is visible, so the sentence starts with that notice and "after" replaces "paid off in". Panels with empty years and payments are skipped. Singular and plural are chosen by whether the figure is "1". A test should record the accessibility events. It should check that the alert text after a completed run and after an aborted run matches these rules, and that Tab walks the result boxes panel by panel. ResultBox probably needs a name-change notification and a spoken text.